The markup-generation benchmarks cover HTML5 and MathML output for mixed entries, but there is no benchmark for producing TeX output. Add TeX output to the mixed-entry benchmarks so its performance can be measured and compared with the other markup formats.

The benchmark file registers `makeMarkup` through `BENCHMARK_CAPTURE` with a markup kind, an entry set such as `Entries::Mixed` or `Entries::MixedMarkup`, and a name string like "MakeHtml5MI" or "MakeMathMlMI". Each registration runs over `ArgsProduct({Sizes})` and reports in milliseconds. For `Entries::Mixed` there is an html5 and a mathml variant but no tex variant, so TeX generation has no performance coverage.

The cheapest fix is one more registration that follows the same pattern: a `tex` capture using `Entries::Mixed`, the name "MakeTexMI", the same `Sizes` product and millisecond unit. That keeps its numbers directly comparable with the html5 and mathml runs. I place it right after the mathml registration so the Mixed group stays together. I still need to confirm that `makeMarkup` probably dispatches on the given name and already recognizes "MakeTexMI". If it does not, the dispatch has to be extended. Running the benchmark binary should then list the new tex case and complete it for every size.